PNG and WebP pictures are decoded through a general Qt image path and then scaled, while JPEG already decodes straight to the size it will be shown at. PNG and WebP should also decode for the size the picture is shown at, in thumbnails and in wallpaper loading, so that results match and full-size copies are not kept for small targets.

This file already works out how far a JPEG can be shrunk while it decodes (DecodeEighths) and what part of a picture goes in a box (CenterPart). PNG and WebP decoders for a target cannot shrink in eighths, so they need a plain answer to one question: what smaller size should this picture be scaled to? I add ReducedSize next to those helpers so every format-specific decoder can share it. It gives no size for Centred use, where the picture is shown at its own scale and only cropped. It gives none for an empty picture. It also gives none when the stretched size is empty, larger than the file in either dimension, or equal to it. In those cases the decoder keeps the whole picture, and we never enlarge during decoding.

It builds on StretchedSize, which I assume matches the size DecodeJpegFor aims for, so the formats agree. Tests should cover PNG and WebP at a 30×20 target in both Stretched and Centred use. They should check that the reported file size is 70×46 and that the result matches DecodeStillPictureFor. They should also check that truncated or missing PNG and WebP files come back empty.